The backend cannot compile loops. The intermediate form can now express a counted loop whose count lives in an integer constant register, but the code generator treats integer uniforms like float constants. It binds them into the c registers, writes no record for them in the constant table, and sends the loop's begin and end through the ordinary lowering, which does not know them. What is wanted is for loops to come out as rep/endrep reading an i register. Integer registers should be bound within the model's limit, and each integer variable should be described in the constant table so the application can set the count.

Today PoolClass sorts pools by name and flags. "t" becomes TextureResult, then the literal, sampler and uniform flags give Literal, Sampler and Constant. An integer uniform pool probably carries the uniform flag, so it falls into Constant. RegisterOf then produces REG_CONST, and BindClass merges it into kPoolConstants as a c register. That is wrong for a loop count: rep reads an integer register, a separate register file with its own numbering and limit. I will recognise the pool named "i" before the flag checks, put it in a new Integer class, and map it in RegisterOf to REG_CONSTINT. I will keep the number from a.reg (clamped at zero) and set the component to 0, since the count is a single scalar.

For binding, I reuse BindClass instead of writing a separate allocator. It already checks each class against a limit, reports overflow with a diagnostic and the register letter, and at the end moves every argument of the class into one target pool. The target is currently chosen as either samplers or constants, and neither fits integers. There is no shared integer pool constant to fall back on, so for Integer I take the pool of the first entry in pieces when there is one. BindRegisters then runs Constant, Integer and Sampler in that order and stops at the first failure. I reuse kConstantIndexExceeded for overflow, with 'i' as the letter, because that diagnostic is about constant register indices. IntegerLimit returns 2048 when the low byte of version is 0xFF and 16 otherwise. I still need to confirm that those two cases map to the right models, and that version is the field I think it is.

Loop begin and end cannot go through LowerInstruction. Each one has to emit the copies into the carried values and then rep with its integer register, or endrep. EmitBody will route anything IsFlowOp accepts to EmitLoopBoundary, which is declared in the header and still needs its body written. The result still goes through Legalize like any other instruction. The instruction graph treats these ops as barriers and liveness stretches carried values across the loop, so the emitter can trust that nothing has moved across a boundary. Register assignment gives each carried run its own virtual register.

The constant table must describe the integer variables, or nothing tells the runtime where to put the count. After the float records, I add one Int4 record for each integer argument that is actually read (lastReader at or above zero), has a register and has a name. Several arguments can share a variable and register, so I skip any index that already has an Int4 record. The type comes from hlsl::DescribeUniform. If that fails, I fall back to a one-column scalar, unlike the four-column vector used for floats, because a count is one int. The record count is 1.

One edge case is a program with integer uniforms but no loop. The records should still be correct, and binding has to behave the same as before. If pieces is empty the target stays kPoolConstants, but nothing gets moved because no piece was bound. That is worth a check. Overflow past the limit should report the constant-index diagnostic.

Tests should compile a counted loop and check for a rep on i0 (or whichever register was bound), a matching endrep, and the carried copies placed before both. The table should hold one Int4 scalar record under the variable's name. Float constants in the same shader must keep their c numbering, and one test should push integer use past the limit to trigger the diagnostic.